The recorder knows only about the last hold that vorpane wrote into the control block. When vorpane pauses and resumes the recorder more than once within one capture break, or begins a new hold before the recorder has polled the block again, the earlier hold is lost. The recorder then pads held time with silence as if it had been recorded, or treats a hold as missed capture time. Every hold in a break should be accounted for, so that only truly recorded time is filled with silence and the narration keeps its timing.

Today the core keeps a single `RecordControlBlock::Hold` in `m_hold`. `notePoll` overwrites it whenever the polled hold has `begun()`. `missedIn` splits a break into the time before and after that one hold. `keepUntil` subtracts that one hold's overlap from the silence it appends up to the stop. The block itself has only 16 bytes past the commands: one paused moment and one resumed moment. A second hold overwrites the first. Any break containing two holds, or a hold followed by the machine's own break and another hold, is therefore mis-measured.

The block is changing to carry a count of holds begun plus a small ring of numbered slots. On the core side I want a list of holds in the order they began, kept by their `number`. A higher number than the last known one is appended. A number already known is replaced, because its resume may have come since the earlier read. If the numbers jump by more than one, the ring wrapped between two polls, and I record the last lost number so the caller can tell.

Keeping only the newest hold with a bigger block would not help, because the break logic needs all of them. `Missed` grows a hold count and the held time inside the break. A static `heldWithin` sums each hold's overlap with a range, with an unended hold lasting to the range's end. `keepUntil` can use it instead of its one-hold arithmetic, and it still logs the last hold. The callers of `notePoll` probably need to read the ring into a vector.

Tests should pin down three cases. First, two holds in one break. Second, a hold, then a machine break, then a hold. Third, a machine break followed by a hold that began before the polls had read the block twice since the break, so that break stays the machine's. Unended holds at the stop should keep behaving as before.